Reading a large mesh or shape file from a seekable stream, such as a file or string stream, pulls everything that is left into one string before parsing begins. For big meshes this holds the whole text in memory next to the parsed data, which roughly doubles peak use for no benefit. Seekable streams should be read a piece at a time, with results the same as now: numbers that cross a piece boundary parse correctly, the stream position afterwards is still right, and non-seekable streams keep working. Time spent reading should also show in the stage timings.

Today `fromStream` asks the stream buffer for its current and end positions. If it can seek back to where it started, it resizes one string to everything that remains and fills it with a single `sgetn`. Otherwise it copies the stream through `istreambuf_iterator`. The reader then parses from `_cursor` to `_end` over that string and records `_start` so that `restore` can put the stream back. For a mesh of many megabytes the whole text sits in memory while vertices and triangle indexes are built. That is the cost I want to remove. The neighbouring work in `TriMesh`, which builds stars lazily and packs normals, is aimed at the same large-mesh footprint.

I want a window of fixed size, 4 MiB, refilled from the buffer as parsing moves along. I will keep `_source` and the count of `_unread` bytes. A refill moves the unconsumed tail to the front with `memmove`, tops the string up, and adds the dropped bytes to `_windowStart`, so the offset of the window in the stream is never lost. How much a refill asks for is the larger of the window size and what is kept, capped by what remains. A token longer than the window therefore makes the buffer grow rather than loop. If `sgetn` returns short, the file probably shrank, so I set `_unread` to zero and treat that as the end.

The hard part is a number cut in half at a window edge. One option is to make every token reader check for `_end` and refill partway through a token. That would touch every parsing routine and break the assumption that `from_chars` and the conversions see contiguous text. I prefer an invariant kept in one place. `findSafeEnd` walks back from `_end` to the last blank while more input remains, and `skipBlanks` refills whenever the cursor has reached that point, or reaches `_end` while bytes remain. A token that starts before `_safeEnd` then ends at or before that blank, so the readers can stay as they are. When nothing is unread, `_safeEnd` is simply `_end`. A window with no blank at all leaves `_safeEnd` at the start, and the refill loop keeps growing the window until a blank shows up or the input ends.

The move constructor has to change. It currently re-derives `_cursor` from the moved string's data. With a window, the cursor is mid-buffer, and a short string may land in a different buffer, so I carry cursor and safe-end as offsets. I also move `_source`, `_unread` and `_windowStart`, and leave the source object empty with no stream attached. Non-seekable streams still read everything up front, because there is no cheap way to know how much remains. `restore` must still report the true stream position. It has to account for `_windowStart` on top of `_start`, and I still need to check its body against the new fields.

I will wrap reading in `StageTimes::Stage("reading")`, both in `fromStream` and in each refill, so the time spent reading shows up in the stage report.

Tests should parse input larger than one window, with a number straddling the boundary, and compare the result with reading the same text in one piece. They should include a token with no blanks that is longer than a window, a stream that starts partway through, and a check that `restore` leaves the stream at the right place. They should also move a reader partway through parsing and keep reading from the moved one, and confirm that a non-seekable stream and a failed stream behave as before.